The color conversion header and its source no longer match the project's formatting conventions. Access specifiers sit at column zero instead of being indented, trailing comments in TColorScheme are aligned unevenly, and several signatures wrap early. Bring both files in line with the house style so that later diffs touch only real changes.

In the header, the access specifiers public and private in EColorConversionError and TColorManager currently start at column zero. The project style probably indents them by two spaces inside the class body. The comments after csUnknown, csG and csGA are padded to a common column, and the padding is off compared with what the formatter produces. The declaration of MakePaletteFromTable breaks after layout even though count fits on the first line. In the source, SampleBases and the Row* routines (RowPacker, RowComponents, RowCMYK, RowLab, RowYCbCr) wrap their parameter lists although each fits on one line within the column limit. The MakePaletteFromTable definition wraps in a different place from its declaration.

I will reflow everything the way the formatter would, not by hand, so the result stays stable when the formatter runs again. Nothing semantic changes: the enum order and values, the signatures and the bodies all stay the same. The only thing a check needs to confirm is that the code still compiles the same and that running the formatter produces no further changes.